The property pages translate picked texts into element types using bare integer codes. So a wire, handler or text type can be compared with or given any int, and nothing ties the offered texts to the stored values. The model's wire, action and text types should be typed values, converted to and from their display texts in one place. Every offered text should map to a type and back to the same text, and a stored value that names no type should show the page's fallback text.

Right now the property-row helpers WireTypeFromText, ActionTypeFromText and TextTypeFromText return plain ints. They use a lookup table plus a fallback: connector for wires, 4 for actions, 6 for texts. In the edit handlers, WireTypeRow and the ActionType and text branches of ElementRow, the result goes into a local `const int` that is compared against wire.type, handler.actionType or text->textType and then stored. Once Designer::WireType, ActionType and TextType become scoped enums, those int locals no longer compile cleanly. They also hide which kind each value is. I'm taking the conversions out of the property-row header and putting them next to the reverse direction in element_type_texts.h, so the editing file includes that header and keeps each local typed as its enum. I'm not casting at the call sites, because a cast would just bring back the untyped int.

Other code has to follow. Tests that assign or compare raw numbers need to build enum values or cast the enum to int, and the examples alias the enums with `using` instead of `namespace`. The fallback codes have to stay the same: nonsense still gives action 4, and unknown text types still give 6. A round-trip test should check every offered choice, check that out-of-range wire values such as 8 and -1 show "error", and check that unknown action and text values show "unknown".